The band compare tab has three small faults. A band added without a raw trace gets a random colour, and that colour can nearly vanish into the chart background, such as a pale pink on white. The tab also draws the vendor logo through its own after-draw code, while the other chart tabs should all show it the same way. Finally, when a file fails to load with an exception, the error message repeats the file path that the exception text already contains.

The wanted outcome:
- Band colours always stand out against the configured graph background.
- The logo still appears only when some band is shown.
- Load errors name the file once.

Today `TtbBandCompare::afterDraw` ends by calling `MainForm()->DrawLogo(...)` with the plot rect, the chart tag and fixed rects, but only when `anyActive` is true and a main form exists. The stereo, MPX and marker chart tabs each make their own copy of the same call. I am moving all of them onto one shared hook, `ShowChartLogo`, from `views/tabs/common/chart_logo.h`. Each chart registers it right after `setChartTag`. It takes a provider that returns the main form, or null to mean "no logo".

For band compare, the provider has to keep the old condition. It walks `chBand_->series(i)` up to `seriesCount()` and returns `MainForm()` as soon as one series is `active()`, otherwise `nullptr`. The provider runs when the logo is requested, not at construction, so registering it before any series exist is fine. With the hook in place, the `DrawLogo` tail of `afterDraw` goes. The margin adjustment that comes before it stays as it is.

The colour problem is in `loadInto`. A band without a raw series takes `colorSource_() % 0xFFFFFF`, or `0x808080` when there is no source, and nothing checks it against the background. I will pass that value through `ReadableOn` from `core/colors.h`, together with the background colour. The intent is to make the colour darker or lighter until it reads on that background, rather than reject it and draw again, so the result stays close to the random pick. The background comes from `GetAppConfig()->GRAPH_Background` when `MainForm()` and its config exist, falling back to `clWhite` otherwise. The grey fallback also goes through the same check, which is harmless.

The load error in `AddFiles` currently joins `e.what()`, a newline and the path. The exception text probably already names the file, so I will keep only `e.what()`. The "Incompatible File!" message for a false return from `LoadFromFile` is unchanged. The other tabs need only the include and a provider that simply returns `MainForm()`, since they drew the logo whenever a main form existed.

Tests should pin down three things. With no active series the provider returns null, and with one active series it returns the main form. A band colour taken from a very pale source value comes out readable on a white background. The error passed to `OnLoadError` for a throwing load equals the exception text, with no appended path.